Today one source file is recognised only by its path, with two spellings of the same path treated as one. The same picture under several names, or an imported copy and the original it came from, counts as separate sources and is copied or tracked twice. Files whose bytes are identical should be treated as one source.

At present `sourceKey` converts the path to slash form, runs `fs::weakly_canonical` on it, and uses the result as the key. If that fails, it falls back to the slash path itself. This makes two spellings of one path collapse into one key. Two distinct files with identical bytes still get different keys, though. That now matters because an OBJ's material textures are copied into the project's res folder alongside it, and a reopened project can name copies that are byte-identical to their originals. I want identity to follow content, so I will key on the bytes.

I will open the file in binary mode and read it in fixed chunks. While reading, I compute a 64-bit FNV-1a hash and count the size. The key becomes "bytes:" plus the size and the hash. FNV-1a needs no dependency and is enough to tell files apart here, and carrying the size makes an accidental match even less likely. The byte key is used only if the read ends at eof. A file that won't open, or that fails partway through, falls back to the old path-based key, so missing sources still behave as before. Tests should cover three cases: two names for identical bytes give one key, different bytes give different keys, and an unreadable path keeps its path key. Callers that compare keys probably need a look, because the key is no longer a path.